Layer indices pass around the resampling helpers as one-byte integers, while the layer constants and loops use std::size_t. The result is narrowing casts at every call. BootstrapLoci also takes two bare booleans for locus naming, so calls read as "false, false". Callers such as BsPopTrees should work with plain size_t indices and readable naming options.

In BsPopTrees, TemporaryLayerScope::Layer() hands back a std::uint8_t, and the code stores it in c. Then c is used to index ds.Layers and is assigned back to ds.CurLayer. Meanwhile kReplicate and kPopulations are std::size_t constants. The call to BootstrapLoci passes false, false for copyLocNames and suffix, and nothing at the call site says what those two flags mean. The Shannon bootstrap code has the same friction, with static_cast<std::uint8_t> sprinkled around. Once the resampling declarations take std::size_t and group the naming flags into ReplicateLocusNames, this function only has to follow: c becomes std::size_t, and the call passes {} to get the default of no copied names and no suffix.

The replicate call site here keeps its old behaviour, because {} matches the old false, false. CheckTarget still rejects targets at or beyond kLayerCount, and that range check now sees the full value rather than a truncated byte. Whether ds.CurLayer's own type needs widening still needs a look. A test should pin down that BsPopTrees produces the same trees for a given seed.